Listing a folder of character files is slow when the folder holds many files, and the time grows faster than the file count. Deciding which of several names of one file to show does repeated work on every sort comparison. Finding names that are not valid UTF-8 also does extra work for every directory entry, including ones that are not character files. I want both to be quick on large folders. The results must not change: a name that is not a link still wins, otherwise the first by name. Names that are not valid UTF-8 are still reported, and the "is the same file as" messages still appear.

Today `ListFolder` collects `QFileInfo` objects for character files and sorts them with `ListedBefore`. Every comparison asks both entries `isSymLink()`. It then builds a two-element `QStringList` of file paths and runs `SortPaths` on it, only to see which path comes first. Sorting n files makes on the order of n log n comparisons, so that list building and sorting runs thousands of times in a big folder. `UnspeltNames` builds a fresh `QStringDecoder` for each `readdir` entry and decodes the whole name. Only after that does it ask `IsCharacterFileName`, so every unrelated file gets fully decoded.

For the listing, I want to work out what each comparison needs once per file: whether the entry is a link, and its file name. I'll keep these in a small record next to the `QFileInfo` and sort those records. I'll keep `ListedBefore` as the comparator, but it will only read stored fields. Link status still decides first. After that I compare names case-insensitively, and when that ties I compare full file paths. The tie-break keeps the ordering strict and deterministic, so names differing only in case don't land in an arbitrary order. I'll drop the `SortPaths` call from the comparator instead of keeping a cheaper version of it. It probably sorts case-insensitively by name, but I still need to check that it gives the same order as the new comparison. If it does something else, such as natural number ordering, I need to match that here. The sameNames message can use the stored name instead of calling `fileName()` again.

For unspelt names, I'll filter by extension on the raw bytes first. An exact ".qvx" suffix is the cheap path. Otherwise I lowercase a copy and check again, so ".QVX" still counts. Only then do I check `QUtf8StringView(name).isValidUtf8()` and skip valid names. Only the rare invalid ones get converted with `QString::fromUtf8` for display. The raw bytes, not the lossy decoded string, still build the path passed to `stat`, so the file is found even though its display name has replacement characters. I should confirm that this byte check accepts exactly the names `IsCharacterFileName` would accept for decoded names. The headers change too: `QUtf8StringView` and `<vector>` come in, `QStringDecoder` goes out.

Edge cases are a regular file and a symlink to it, where the regular name must win whatever the names are. Two hard links whose names differ only in case must come out in a stable order. A non-UTF-8 name with an upper-case extension must still be reported, while a valid UTF-8 ".qvx" name and a non-UTF-8 name with another extension must not be.

Tests should pin down which name is listed for a link versus a regular file, and for two hard links with different names. They should check the exact sameNames message text, using the listed and the skipped name. They should check that `UnspeltNames` returns the folder path joined with the decoded name, only for regular files.